Several integrity checks each keep their own private copy of the small helpers that read a column from a recordset row: a required amount, an amount that defaults to 0, and trimmed text. The copies can drift apart. I want one shared definition that every check uses, so they all read rows the same way.

This file has its own `Amount` in the anonymous namespace. It reads the named column from the row and returns the lookup's error when the column is missing. Otherwise it passes the value through `ar::NumberOr0`, so a row with no value counts as 0. Another integrity file has a byte-for-byte copy of `Amount`, with the comment "a missing one is a failure; no value is 0". Two more files each define their own `TrimmedText`, and one also defines `AmountOr0`. The two `TrimmedText` bodies already differ slightly: one calls `toTextOr()` and the other `toTextOr(QString())`. That is the drift I want to stop.

I will put these helpers in one shared integrity header and have each file include it. I will delete the local copies rather than wrap them. This file's callers keep calling `Amount`, so the shared version must keep the same name, the same `dao::Result<double>` return, and the same rule: a missing column is an error, a null value is 0. Because the helper now lives in `si::integrity` rather than a file-local namespace, I need to check that no other name clashes with it there. `Round` and `Key` stay local here. `ar/ar_tables.h` stays included, because `Key` uses it. A test should pin down three cases for `Amount`: a missing column gives an error, a null value gives 0, and a numeric value comes back unchanged.